The headless simulator and the desktop game do not keep time the same way. The simulator steps a virtual clock of its own, while the windowed game runs its one-second countdown on a real-time timer. On a slow or busy machine the real game can lose countdown time or fire ticks in bursts, and what the simulator shows no longer matches real play. Both should run on game time: time moves only with frame steps, with the same countdown and death-hold rules everywhere. The simulator also needs to let tests inject an event while the game pumps events or has a question open, and to record every play the game hands over to be kept.

Right now the virtual platform keeps its own clock. It has Now, TimerRunning, TimerNextDue and Held as its own fields. StartTimer sets the next tick 1000 ms ahead. PumpWait sets Held for any wait of 500 ms or more. Step runs the due timers, clears Held, paints, then moves Now on by 500 if the paint held or by kFramePeriod otherwise. The Qt platform does none of this. It reads a QElapsedTimer and drives WMTimer from a QTimer, with a manual-clock hook for tests. These are two separate time models, so a simulated run only approximates a real one, and a real run depends on how fast the machine is.

I want one game clock that both platforms use, holding Now, the countdown schedule and the hold. The virtual platform's Step then becomes a RunStep call, given WMTimer as the tick and PaintBox1Paint as the frame. RunDueTimers loops on TakeDueTick, and PumpWait calls Hold when the wait reaches kHold. I'll have VirtualPlatform inherit GameClock rather than hold it as a member. Inheriting lets existing simulator and test code keep reading Now and TimerRunning directly on the platform. One catch: Platform and GameClock both declare StartTimer and StopTimer. The Platform overrides therefore have to forward to GameClock:: explicitly, or each would call itself. The Qt side holds the clock as a member and exposes Clock(), because it is not used that way. There, real time only paces the steps and no longer decides how far the game moves.

Tests also need hooks the old platform lacked. ProcessEvents was empty, so a test could not land a click or a menu command in the middle of a pump. I'll add a one-shot DuringEvents. ProcessEvents moves it out and clears the field before calling it. That way the callback can schedule a new event without it being lost, and it never runs twice. AskQuestion gets a WhileAsking hook that runs after the question is recorded and before the scripted answer is taken. This mirrors the Qt question box, which keeps stepping the game while it is open. Platform is also gaining a KeepPlay override, which the virtual platform must implement. It will append the replay and its info to a Kept vector so tests can inspect what was handed over.

Several other places need a look. The GameClock header itself, and whether its StartTimer still drops the old schedule on a restart as the current code does. Every test that used game.now or SecondTimer() must move to the clock. Qt's RunIdle only runs a frame step on game time while the form is Running.

Tests should pin down four things. Countdown ticks come exactly once per 1000 ms of game time, however many steps that takes. A wait of kHold or more makes the step it comes in advance by the hold instead of a frame. DuringEvents fires once and only on the next ProcessEvents. WhileAsking runs while the question is pending. Kept grows by one per play handed over.